When a game executable is code-signed, its pack is no longer found by keshpack: the signature's certificate table is placed after the appended pack and trailer, so reading the file's tail misses the trailer. Verify, list and extract should handle signed games like unsigned ones. Verify should also say whether the game is signed and whether the signature covers the pack.

ReadPackView currently treats the whole file as the range to search. It passes file.size() to pack::ReadTrailer and, when a trailer is found, computes the pack's size as file.size() minus kTrailerSize minus the packOffset. On a signed image the last bytes are the certificate table and its padding, not our trailer. The lookup fails, or worse, reads garbage as the trailer. The fix is to bound the search at where the pack really ends. I'll use pack::InspectSignedImage, which I expect returns a packEnd that equals the file size for unsigned files. That keeps one code path rather than adding a separate signed branch. packEnd replaces file.size() in the trailer read, in the size arithmetic, and in the Damaged message, so the reported "file size" is the pack-end figure.

I still need to check how InspectSignedImage reports a malformed certificate directory and whether packEnd can exceed the file size. The verify command gets a signature report for non-bare images, and its help text needs to mention that. Tests should cover three cases: a signed game whose pack is read correctly, an unsigned game whose behaviour is unchanged, and a Damaged trailer on a signed file.